On high-DPI displays, nine-grid skin images draw wrong. Their corners and tiled middles stay at the image's native pixel size while the rest of the window is scaled up. Corners and tiles should come out at the window's DPI, so that borders and backgrounds match the scaled layout and fonts.

Today CNineGrid::Layout uses one corner rectangle for both sides of the mapping. The destination edges are cut at dest plus corner and the source edges at src plus corner, so a 4‑pixel corner in the image takes 4 window pixels whatever the DPI. Tiling has the same flaw: with xtiled or ytiled the tile size is the source width or height in window pixels. The window is moving to a DPI scale for skin lengths, so the grid needs that scale too. I'll carry a CDpiScale in TGridOptions. Layout derives a destination corner from the source corner, and AddEdges takes both corners, one to cut dest and one to cut src.

For tiles, the destination tile size becomes the scaled source size, clamped to at least 1 so the loop always moves forward. A tile cut short at the far edge has to take a matching share of the source. I unscale its width and clamp that between 1 and the source size. Other source-pixel paths are probably still unscaled and need a look. Tests should check corner destinations at 150% against unscaled sources, the count and size of tiles, and the source width of the last partial tile. They should also confirm that scale 1 gives the same output as now.